The picture header reader gives no sides for PNM and XPM files that the image decoders open without trouble. A PPM whose comment runs past its first 4 KB, or an XPM whose first string comes after more than 64 KB of comment, gets no width or height. A comment ended by a carriage return alone is also treated differently from how the toolkit treats it. The header should state the same sides the decoders find, for every picture they are given.

Today readPnm hands Numbers only the first 4096 bytes, and readXpm looks for the opening quote only in the first 64 KB. Any header whose numbers or first string sit beyond those windows comes back without sides, even though the decoder would read on and find them. The windows are arbitrary, so I want one shared bound that reaches as far as the decoders read, to the end of the largest picture they accept. I am setting that at 32 MB as a single constant used by both readers, so the two cannot drift apart. A scan this long is one pass over the bytes and stays cheap. Also, the comment skip in Numbers stops at '\n' or '\r'. The toolkit's reader, as I understand it, passes a comment over to its line feed only, so a bare '\r' must not end it. Matching that means searching for '\n' alone, and find on the view does it in one call.

The tests should cover a PPM with a 5,000-byte comment and one with a 3 MB comment, and an XPM after 70,000 bytes of comment and after 3 MB. Each must read back with the toolkit's size. Cut inputs are worth pinning too: I want to check that bytes past the view's end are never read. Trailing guard bytes after a cut PNG or JPEG would show a reader that overruns and finds sides there.